Several places decide what kind of course entry a name is: photo, program, exercise, message, film, or the closing "OUVRIR" link. Each does it with its own prefix tests. They already differ: the second screen reads a lowercase "p" as a photo, while the announcement strip does not. A change to the naming rules would have to be copied by hand into each place, and they would drift further apart. I want one shared definition of each entry kind that every caller uses. Each caller must keep the case handling it has today, so nothing that users see changes.

Today the announcement code has a local `programme` that tests for a colon in the second character or a ".EXE" anywhere in the name. For the other kinds it tests `startsWith` against "P", "SPCBT", "MESSAGE", "FILM" and "OUVRIR", all case-sensitive. `SecondeVue::fondPour` tests the photo prefix case-insensitively and the colon with `size() > 1`. `RecherchePage::AffichePage` also tests the photo prefix case-insensitively. `NavigationCours::arrivee` compares `left(6)` with "OUVRIR". The same rules are spelled four ways, and a fix to one will not reach the others.

I'll put the predicates in one small namespace: `estPhoto`, `estProgramme`, `estExercice`, `estMessage`, `estFilm` and `estRenvoi`. The kind tests take a `Qt::CaseSensitivity` instead of forcing one convention. The callers really do disagree about case, and unifying it would change what users see. The strip announces only capital keywords and a capital P, so it passes `Qt::CaseSensitive` through a local constant, with a comment saying why. The photo check in `SecondeVue` and the photo check in `RecherchePage` call `estPhoto` without the argument. I probably want the default to be case-insensitive so they keep their behaviour. `NavigationCours` passes `Qt::CaseSensitive`, which matches its exact `left(6)` comparison. `estProgramme` needs no case argument, because a drive colon has no case. The ".EXE" test stays in the strip's own `programme`, since only the strip treats a named executable as a program.

Edge cases: empty and one-character names must not index out of range in `estProgramme`. Both old length guards amount to at least two characters. A lowercase "p..." entry must still turn the second screen black, while the strip does not announce it as a photo. "exe" in lowercase must still not count as a program in the strip. A last entry of exactly "OUVRIR", or one beginning with it, must still be dropped in `arrivee`.

Tests should pin each predicate with both case settings and with short names. They should check that the strip's `plus` and `moins` values stay the same for the existing prefixes, and that a lowercase photo name gives a black background but no photo announcement. Any other code that still tests these prefixes on its own needs a look.